The label page layout in the data folder's lbl.def (ROWS, COLS, HS, HP, VS, VP) has no settings grid, so users cannot see or edit it the way they edit scrap.dat or charge.dat. Provide an editable one-row grid for it. Printed labels should follow these settings.

The settings grids are built in this file. Each one-row file, like scrap.dat with its "L1 (MM)" and "L2 (MM)" columns, goes through LoadOneRowSettingsGrid with a list of column headers and workspace.SettingsFile(name). lbl.def holds one row of six values, so it fits that helper as is. I add LoadLabelsGrid with the headers ROWS, COLS, HS, HP, VS, VP and declare it in the header next to LoadScrapGrid. A custom loader like the one for charge.dat is not needed: that one exists because it loads a table and stores into a working file, and nothing like that applies here.

Elsewhere, label composition reads lbl.def, and a missing file counts as a grid of zeros. ROWS can therefore be 0. The label writer then has to skip the leading "*" page break when nothing has been written yet. How an absent lbl.def shows in this grid still needs a check against LoadOneRowSettingsGrid's behaviour. A test should pin the six column headers and the file name, and check that editing and saving round-trips the values.